Ban lookups by IP or by player name only match case-insensitively for plain ASCII. If a name contains a letter above 127, such as an accented letter from code page 1252, a ban stored in one case is not found when the player joins with the other case. A banned player can then get past the ban just by changing the case of such a letter. Lookups should treat upper and lower case as equal across the whole code page 1252 character set, the same way they already do for A to Z. Plain ASCII values should behave exactly as they do today.

Today FindByIP and FindByName each run a single prepared query with "=" against the IP or Name column and return the lowest-numbered matching row. The comparison relies on the columns' NOCASE collation. That collation only folds A to Z, so it works for ASCII values. For a value with a byte above 127, "=" only finds rows whose high bytes match exactly, so a case variant of an accented letter is missed.

The fix is to keep the fast "=" path when the value is all ASCII, since NOCASE already gives the right answer there. For any other value, the lookup has to fetch candidates and decide in program code. I plan to query a BETWEEN range over the value's look-alikes, ordered by Number, and then step through the rows. I return the first row whose column equals the value under code page 1252 case. Because the rows are ordered by Number, the result still matches the old rule of returning the lowest-numbered matching row. I assume the binding and comparison helpers on Query (BindLookAlikes and HoldsName) and the cp1252::IsAscii check exist or come with this change; that still needs a look. The column index passed to HoldsName has to line up with the SELECT order, with Name second and IP third. So the Column enum values must be 1 and 2, and I should confirm that.

I considered registering a custom SQLite collation, but that would change how the index and the stored schema behave. A range query plus a filter in code leaves the schema alone. Since the two lookups differ only in the column, I fold them into one FindFirst(Column, value) that picks the SQL text by column. FindByIP and FindByName become thin wrappers around it.

The edge cases are worth covering in tests. The range must include every case variant, including pairs whose byte values are far apart. A row that falls inside the range but differs in some other letter must not match. When several rows match, the lowest Number must win. Tests should cover an ASCII name in mixed case, a name with an accented letter banned in one case and looked up in the other, a non-matching name inside the range, and IP lookups, which also need quotes in the value to bind literally.